The startup test that checks every tab holds its screen sits after the test namespaces have already closed, apart from all the other startup tests. It should live inside the same namespaces, so it builds and runs against the same fixture as its neighbours.

Today the closing braces for the anonymous namespace and for derazidiro::testing come right after TheDocumentsFolderIsMadeWhenMissing. EveryTabHoldsItsScreen follows them. It is probably a later addition appended after the namespace ends instead of before them. At that point the StartupTest fixture is probably not visible without qualification. Even if the name resolves some other way, the class that TEST_F generates lands in the global namespace rather than the anonymous one. That breaks the file's convention and risks name clashes with other test files.

I could qualify the fixture name at that one test. Moving the two closing lines to the end of the file is simpler and keeps every test in one scope. The body of EveryTabHoldsItsScreen stays the same: it serves an empty remote config, launches, and taps through tabs such as "More Apps". What matters is that it compiles and runs under StartupTest like the rest of the file.